Customer searches on the server can stall on narrowings that should be cheap. The narrowing a customer search uses to pick a few thousand customers by number ends up, on the server, testing the search's LIKE on every customer when the planner misjudges how rare the match is. A name search for a letter no name holds read all 100,000 customers this way. Name searches of three or more letters also go the long way round, even though the server can answer them from its own index. Such searches should read only the customers they name and return quickly.

Today `sonekDaraltmasi` narrows with `MusteriNo IN (SELECT Anahtar …)`. On SQLite that is read as intended: the few keys first, then the customers by key. On the server the same text becomes a join. When the statistics make the caller's LIKE look rarer than the index range, the planner prefers to run that LIKE over every customer instead. The subquery is bounded by the earlier `kAzAday` check, so it only ever names a few thousand numbers. What goes wrong is the plan, not the candidate count. I'll put the condition in one helper, `musteriKosulu`. On the server it writes `MusteriNo = ANY (ARRAY(subquery))`, which makes the numbers be read first and then the customers by primary key. Elsewhere it keeps the plain `IN`. SQLite needs no change, so the split goes through `lehce::sunucu`.

For names, `adDaraltmasi` goes through `ozet::adEslesmesi`: trigram pieces for three letters or more, and name suffixes for one or two. On the server there is a trigram index on `TR_BUYUK(AdiSoyadi)`, so the LIKE can read that index directly. Every row the index names is rechecked by the LIKE. I'll count the matches of `TR_BUYUK(AdiSoyadi) LIKE ? ESCAPE '\'` (bound to `likeIcerir(buyuk)`) inside a `LIMIT kAzAday + 1` subquery, so the count stops one past the limit. If it stays at or under `kAzAday`, the narrowing is that same SELECT wrapped by `musteriKosulu`, with the same bound value. Otherwise it returns nullopt, as the other narrowings do when they have too many candidates. A name nobody carries then costs one look at the index and gives a narrowing that matches nothing.

The trigram index cannot narrow a pattern that has no run of three letters or digits. So a small `ucHarfArka` check gates the server path by counting consecutive `isLetterOrNumber` characters. Spaces, punctuation and LIKE wildcards break a run. Such searches, and all one- or two-letter searches, fall through to the existing suffix path unchanged. I should probably confirm that `likeIcerir` escapes with the backslash the ESCAPE clause names.

Tests should pin down that results are the same with and without narrowing on the server. They should cover a name matching nothing and a name matching more than `kAzAday` customers. They should also cover a one-letter search and a search whose letters are split by punctuation into runs shorter than three. Plans are hard to assert, so the single-letter-no-match case is probably best checked for correctness plus a rough timing under a large customer table.